Our test support code carries recording state that no test appears to read: the scripted UI stores the file name proposed in every save dialog, and similar leftovers sit in other test helpers. Trim the test scaffolding down to what tests actually check, so it stays easy to follow.

ScriptedUi stands in for the real Ui. Its showSave pushes dialog.FileName into proposedNames and then calls answer(dialog, saveAnswers). As far as I can tell, no test asserts on proposedNames any more. I still need to grep the whole test tree before dropping it, because a leftover reference would break the build. Once the member is gone, showSave becomes a one-line call to answer, matching showOpen. The scripted save answers and the messages, dialogsShown, progress and rawDefaultsSeen recordings are not touched. I could write a test that uses proposedNames instead of deleting it, but nobody has asked for that check, and an unused recorder only suggests coverage that does not exist.

The same cleanup covers other test support. The byte helper appendTag looks unused and can go. The ChunkPipeline test drops its prepare step and slot bookkeeping and keeps only the in-order finish and stop-at-failure checks. The success case moves from failing of -1 to failing of 100, so the upper bound on finished.size() can be written without a special case. What needs pinning is simple: the tests still compile and still pass.